When a recording is opened, the score file beside it is read without any check that it actually belongs to that recording. The score file is taken as it is even when its parameter block is for a different number of epochs, when it holds more states than the recording and its padding, or when it contains state bytes other than unscored, wake and sleep. That lets wrong scores into the summary without any warning. The wanted behaviour is that a recording takes only a score file of its own. Any other file is refused, the refusal says why, and nothing that is already held changes. The fuzz harness for score files should hold the reader to this.

The fuzz harness today writes the input to a file and puts it through ReadScoreFile. It checks that a file shorter than the parameter block is refused and changes nothing, that a longer file fills the block and as many states as fit, and that the bytes read match the file. ReadScoreFile has no idea which recording it is reading for, so it cannot refuse a file from a different recording or one with strange state values. Opening a recording relies on that reader, and that is how foreign scores get in.

The recording-aware reader, ReadRecordingScoreFile, takes the epoch count and returns a state (Missing, Read or Refused) and a problem sentence. I want the fuzzer to pin down its rule exactly, and I want to do that by working the answer out from the raw bytes, not by trusting the reader. The harness already has stateCount from the first two bytes, so I use that as the recording's epoch count. A file counts as the recording's own when it holds at least kScoreParamsSize bytes, when what follows the block fits in epochCount + kStatePadding states, when the epoch count stored at TScoreParams::kEpochCount is equal to epochCount, and when every state byte is 0, 1 or 2. The harness then demands that the reader returns Read exactly in that case and Refused in every other case. Missing cannot happen here, because the file was just written.

Before the call I fill the states with 9, a value no file may hold, and I keep a copy of a fresh TScoreParams. That makes "changes nothing" checkable. On a refusal the problem text must not be empty, the block must be unchanged, and every state must still be 9. On a read the block must equal the file's first kScoreParamsSize bytes, each state with a byte in the file must equal that byte, and the states beyond the end of the file must still be 9. That last check matters because a viewer's save can stop short of the full epoch count. The edge cases are a file of exactly the block size (Read, with no states changed) and a file exactly at the padding limit, against the same length plus one byte. I use ReadI32 from LittleEndian.h to read the stored count, which means including that header together with Scores.h.

The existing checks on ReadScoreFile stay as they are and run after the new one on the same file. The unit tests cover the exact wording of the problem sentences. The fuzzer only asks that a refusal gives some reason.